In the inventory center, when an item is edited and the list can't refresh afterward (for example, another workstation has renamed the Inventory table while the entry window was open), the failure should show exactly one error message that names the table. The program should then keep running.

After an entry action, the inventory center refreshes its list. EntryActionsRefreshTheList already covers the path where the refresh succeeds. There is no coverage for a refresh that fails after the entry window closes. In the failing case, the query on the list probably errors out. What happens next needs a look: the error may be swallowed, reported more than once, or left to abort the program.

I want the refresh failure to go through the usual Messages path as a single error box, so the user learns what happened and can carry on. To reproduce it, the onEntry hook runs while the entry window is open. It uses openAnother() to rename "Inventory" to "Inventory Gone", which acts like another workstation. Then actEditRecord is triggered. The test should pin down three things with MessageRecorder: there is exactly one box, its kind is Messages::Kind::Error, and its text contains "Inventory" so the user can tell which table failed. Reaching the end of the test without a crash shows the program goes on.